The Tools menu's "Load Enzymes (Ligand DB)", "Reset EnzymeDB status" and "Launch Compound Client" keep their windows in program-wide globals: the ligand database window and the three thesaurus chat windows. Anything can reach or replace them, the ligand window has to null the global itself when it closes, and tests have to share that hidden state. The tools controller should own these windows for its own lifetime and give them to the commands. Behaviour stays the same: the window is made once, reused on a second load, closed on reset.

Today the ligand database window lives in a global, frmLigandDB. LoadEnzymesLigandDB creates it once the database loads, and a second load shows it again. ResetEnzymeDBStatus closes it and nulls the global. The window's closeEvent also clears the global when it frees itself with deleteLater. The thesaurus side works the same way. CreateThesaurusWindows fills three globals (frmChatOldForm, frmChatForm, frmChatFormXML), DestroyThesaurusWindows deletes them, and LaunchCompoundClient reads them directly. ToolsController just calls these free functions, so nothing ties the windows' lifetime to an owner.

I'll give the controller both. For the ligand window I'll keep a QPointer, because the window may delete itself with deleteLater when closed without a loaded database. A QPointer reads null once that happens, so closeEvent no longer has to touch any shared state. The commands take that handle by reference, since the load assigns it and the reset clears it. An owning smart pointer is the wrong fit here: it would fight the window's own deleteLater.

The thesaurus windows are different. They are created once and deleted at the end, so a small ThesaurusWindows holder with unique_ptrs and Create/Destroy fits. Its destructor deletes the windows but does not call MTResetStatus; that stays in Destroy. The controller holds it in a unique_ptr over a forward-declared type, so the destructor has to be defined out of line. I'll add accessors Thesaurus() and LigandDB(). Other callers of the old globals, probably in the main window's start and shutdown code, still need a look. Tests must keep their own QPointer handle. They should check that a second load returns the same window, that reset closes it, and that the handle reads null once deferred deletes run.